The cut measurement file (a file whose third row ends inside its pressure field) has its own standalone test. What it checks is really one more instance of the rule that only rows holding all their fields count as samples. That rule already has a test. The cut-file case should sit inside that test, so the suite reads as one statement of the rule with all its examples together. The behaviour checked must stay exactly the same.

Today `CutFileGivesTheRowsItHolds` parses `measurement_cut.cv3` on its own. It checks that `announced` is 3, that `Samples()` is 2, and that the two kept rows match the first two rows of `GoldenRunAsRead()`. `OnlyRowsHoldingAllTheirFieldsAreSamples` already covers the same rule with inline inputs; its last case checks that the odd input keeps only the row at elapsed 120 and that its `maxPressure` is 1023. Having the cut file in a separate test scatters one rule across two tests, and the separate test's name does not say which rule it pins. So I am folding it into the rule's test as one more case, with no new test name.

I move the assertions over unchanged: announced count 3, sample count 2 under `ASSERT_EQ` so the `At(1)` access is never reached when too few samples exist, and samples 0 and 1 equal to the golden run. I name the local `cutFile` so it does not clash with `odd` or the other locals in that test. The old trailing remark about the third row becomes a leading comment on the block. No production code changes. The data file stays as it is, and nothing else should depend on the old test's name.